Plain http:// to any host other than this machine can only be turned on by rebuilding the SDK, so a game team testing against a plain-http staging server cannot allow it from its own config. When a request is refused, the game's callback is never called. A screen waiting on that request can wait for ever, and nothing at start-up explains why. The refusal should be switchable with "allowplainhttp" set to 1 in Tolba.plist. A refused request should end as an unreadable reply, and start-up should say why requests will be refused, or warn when they are allowed.

Today the transport checks each URL against the plain-http policy and refuses plain http:// to non-loopback hosts unless the build sets TOLBA_ALLOW_PLAIN_HTTP. When it refuses, it writes a "HTTP: refused to send …" line, never calls the block, and only releases it. At init, TolbaSDKCore logs a warning only when build::kAllowPlainHttp is on, so a misconfigured base URL goes unmentioned. Since the block never fires, callers such as the pay-way fetch have nothing to react to.

I want the switch to live in Tolba.plist, read through TolbaSDKGameConfig as getAllowPlainHttp, and the transport should consult that instead of the build constant. A refused request should call the block exactly once with an empty result. I prefer that to a network-failure result: nothing went wrong on the network, and a nil reply already leads callers to show 接口异常. That hints at a broken setup, not a dropped connection. The log line for the refusal stays as it is.

At init I can use the policy check itself to decide what to say. If the base URL fails the strict check but passes the lenient one, it is plain http:// to another host. I then say it is refused, and how to allow it, or warn that requests go out readable when "allowplainhttp" is 1. https:// and loopback URLs pass the strict check, so they produce no message. The transport's refusal path and the warning text both change. The policy test's comment on its "allowed" column should say the plist key. Other callers that relied on a refused block never firing probably need a look.

The test should require the block to be called once, with no value, and then released. It should also require the refusal line in the log. Calling initWithConfig should log the full "every request to it is refused" sentence. After rewriting the config with allowplainhttp set to 1, a second init should log the warning. Calling init twice has to be harmless, and the foreground observer guard in initWithConfig probably covers that.